The setup tests fail when the checkout sits under a folder whose path a systemd unit or desktop entry cannot hold, for example a folder containing an apostrophe, a double quote or a backslash. The installer rightly refuses or mangles such paths, but the tests use the built binary's real path. They should pass wherever the repository lives. Tests should also be able to run a program other than the built one.

Right now SetupHome::run hands every invocation to run_kestrune, so the program always runs from kestrune_binary(). The expected ExecStart line and the launcher entry are built from canonical_binary(), which is the canonical path of that same binary. If the checkout path contains `'`, `"` or `\`, the unit writer cannot put that path in ExecStart, and install fails for reasons unrelated to the code under test. The fix I don't want is to loosen the expectations or skip tests whenever the path looks odd. That hides real coverage. Instead, the home should own its program. I'll give SetupHome an optional program argument that defaults to kestrune_binary(). It gets wrapped in a UnitProgram that exposes a path a unit and an entry can hold. run then builds argv from program() and calls run_program with envp(). canonical_binary goes away, so every expectation names home.program().

The call sites that used kestrune_binary() or canonical_binary() directly have to follow: the signal and tostop wrappers, the symlink-resolution test, and exec_start, which now takes the home. place_binary can collapse to a shared place_program helper. The unit tests that write a unit naming the test executable itself need the same treatment. Those tests are probably re-run from a placed copy under such a folder, and they return early when already re-run. A parameterized test over apostrophe, double quote and backslash folders should pin down that install succeeds. It should also check that the unit names the held path and that program() never contains the odd folder.